Break rules can't be set or checked from the command line today. A company-wide rule needs `settings --breaks <rule> --from <date> --reason …`, and a per-employee rule needs `employee breaks <name> --breaks <rule> --from …`. The rules are "gesetzlich", "keine" or a number of minutes. Without options, each command should list the rules in force. Invalid rules, or a missing start date, must be refused before anything changes. Changes into a settled month must be refused. Reasons go to the audit trail. Report and account (payroll) must count every day's time the same way.

Break deductions touch three places: the month report (which feeds the window's Monat view and the PDF), the account (which feeds payroll), and now the command line. The tool has a `settings` command and an `employee` subcommand family. Break rules need to be settable through both. `settings --breaks` covers the company and `employee breaks` covers one person. Each needs a mandatory `--from` date and an optional `--reason` that lands in `aenderungen` like other audited changes. Run without arguments, `employee breaks bob` should print his rules, e.g. "ab So 01.03.2026\tkein Abzug". For someone with no override it should say "keine eigene Pausenregel". Plain `settings` should show the company rule with its weekday-dated start.

Parsing has to be strict and happen before any write. "gesetzlich" and "keine" are named rules, and a number means that many minutes. I'll refuse "0" and "181", so the accepted range is probably 1 to 180. Arbitrary words like "firma" or "immer" are refused, and so is a missing `--from`. All of these should exit with status 2, the usage-error code the other commands use, so nothing half-applied reaches the database.

A break rule changes counted time and therefore the saldo. That makes it the same kind of change as a timezone or Soll change that reaches into a settled month. It has to go through the same closed-month check and produce "Die Pausenregel ab Mo 16.02.2026 ändert den abgerechneten Monat Februar 2026". I'll extend `closedMonthRefusesSollChanges` with both the company and the employee form rather than write a separate test. That test already pins the wording pattern for the other kinds of change.

The real risk is the report and the account computing deductions separately and drifting apart. I'd rather have one shared computation than two that happen to agree. Either way, the test needs to compare them directly. It builds `MonthReport` for anna in March 2026 and computes `AccountBook` with both `Account::Detail::Days` and `Account::Detail::Months`, because those two read the records differently. It then checks that monthly `worked` equals `countedMinutes()*60`, `breakDeducted` equals `deductedMinutes*60`, and each day's `worked` matches its report row.

The edge cases under the legal rule:
- A single 9-hour record has no recorded break, so 30 minutes are deducted and 8:30 counted.
- A 15-minute gap tops up with 15 more.
- A night shift from 22:00 to 06:30 belongs to its start day and loses 30 minutes.
- A doctor's appointment filling a one-hour gap between two records is both credited (9:00 counted) and accepted as the break, so nothing is deducted.
- A day of 6:01 loses only 1 minute, so the deduction never pushes counted time below the six-hour threshold.

Bob's override "keine" must leave his 9-hour day at 9:00 even though the company rule is "gesetzlich". That shows the per-employee rule wins. The report note "Pause unter 30 Min, N Min abgezogen" must name the exact minutes deducted.

Beyond the two command handlers, the help text probably needs a look. The `absence add` output for a timed Arztbesuch must print "Arztbesuch Fr 06.03.2026 10:00 bis 11:00". The report's day line has to carry the Pause, Abzug and gezählt columns in the order the test expects. In the test, I compare whole day lines where the rule is subtle, and only the Abzug/gezählt fragment for the night shift and Bob, where the rest of the line isn't the point.